The access labels in CachingKitLoader (public, protected, private) sit flush at column zero. That breaks the indentation style used for access specifiers and shows up as noise whenever the formatter runs. The class should match the project's formatting convention so that formatting checks and future diffs stay clean.

CachingKitLoader writes its `public:`, `protected:` and `private:` labels at the left margin, while its members are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, halfway between the class keyword and the members. As things stand, any run of the formatter on this file rewrites those three lines and mixes unrelated whitespace into real changes. The fix is only to indent the three labels by two spaces. I leave the members, the comments on `Load`, and the `AttachRes` body as they are, because they already fit the layout.

I am not reformatting the whole file by hand or changing the formatter setting. Other classes in the project, such as SkinKit, probably use the same indented style, so the setting itself should stay. It is still worth checking other headers for the same flush-left labels. The change is whitespace only, so behaviour does not change and no test is needed. The check is that a formatter dry run reports this file as clean afterwards.